Saving the chart as an image, exporting or importing data, and previewing the print all start from the project's title as it is. That breaks on titles that are legal but odd. A title of 255 letters, tens of thousands of tabs, or one containing a slash or a line break makes the file chooser offer a name the system will not accept, so pressing Enter cannot write the file. The preview window also carries the whole raw title. A name the system takes should be offered, Enter should save the file, and the preview's window title should stay short and readable.

Today the chart's save dialog offers m_title + ".jpg" in the documents folder, and the values panel offers the project title plus ".csv" for export and import. Nothing limits or cleans that name. A title of 255 "W"s becomes a 259-byte name, one byte per letter. A title with "Sales/2026\nEast" carries a separator and a line break into the name. A title of 79936 tabs is absurd as a file name. The chooser either fails to come up properly or comes up with a name the file system rejects. The preview frame passes m_title straight in as its window title, so the same titles produce a giant window caption or one broken across lines.

The JPEG writer has a second, quieter problem with long names. WriteJpeg resolves links itself with FileBehindLinks, asks CReadOnlyFile::WriteRefusal, and then hands the target to wxTempFileOutputStream. That stream probably builds its temporary name by appending to the target's name, so a target already near the name limit gets a temporary file that cannot exist. The save then fails even though the final name would fit. Its error reporting is also fragile. errno is zeroed and read back after the stream has already taken its temporary file away, so what I report may not be the cause. The project already has CFileReplacement, which covers this work: it refuses read-only targets, writes a temporary file beside the target, and commits by rename. WriteJpeg should use it, and then the link handling, the refusal check, and the <filesystem>, <cerrno> and wxfstream includes go away here. I still need to confirm that CFileReplacement keeps a link in place the way FileBehindLinks did, since the comment I am writing promises that. The error becomes out.ErrorCode(), falling back to -1 when it is zero, as before.

For the offered name, I want one place that turns a title and an extension into a name the system takes, ProposedFileName::From, with a byte limit kMaxBytes. It replaces separators and control characters, and it cuts the title so the name plus its extension stays within the limit in UTF-8 bytes. The cut must not split a multi-byte letter. CFileReplacement has the same need for its temporary name. It currently formats "%s.%lu-%d.tmp" onto the whole target. It should instead keep the directory and pass the target's full name through the same function, with the pid-attempt suffix as the "extension", so the temporary file always fits beside a target of maximal length. That is why I reuse one function rather than writing a second truncation rule inside the replacement class.

The preview title is a display question, not a file name question. QuotedText::Brief already shortens titles for messages, so the frame should use it, and the caption stays within QuotedText::kMaxLength.

The edge cases are these: a 255-byte name, a 254-byte name of two-byte letters, and a 256-byte name that no file system here accepts. For the maximal names, saving and then replacing must both work. Titles of only tabs must still produce a non-empty name, and a title of line breaks must produce a readable caption. Import uses the same proposed name, so it changes alongside export.

The tests should pin these down. For each of many tabs, 255 "W"s, and a slash with a line break, the chooser should answer at once with exactly ProposedFileName::From(title, ext) in the expected folder. Enter should then write a real JPEG with no message, or the expected CSV bytes with only the success message. The preview's title should equal QuotedText::Brief(title) within its length limit. Saving a project twice under 255- and 254-byte names should leave exactly one file in the folder, and the 256-byte name should fail cleanly and leave nothing behind.